A list view over a large table cursor has no way to jump to the row at a given position, for example when the user drags a scrollbar deep into the list. Today the caller has to step forward with MoveNext one row at a time, reading every row on the way, which gets slow as the table grows. I want a jump straight to the Nth row in the cursor's current order. A position past the end should leave the cursor after the last row, the same as running off the end with MoveNext. Separately, calls whose failure can be silently ignored (AddNew, Update, PutCollect) should make an ignored result visible at compile time.

Right now a table-mode record set only offers MoveFirst, MoveLast, MoveNext and MovePrevious, so reaching position N means N steps that each read a row. I'll add MoveToPosition(int64_t) to the record set. It asks the database for the rowid at that offset, ordered the way the cursor is ordered: the sort column and its direction, then rowid ascending, or just rowid when there is no sort column. So the skipped rows are only walked in the index, never read. After that it reads the one row by id and makes it the window. A position of 0 or less is just MoveFirst. If the query finds nothing, I call MoveLast and then mark the cursor EOF so it ends where MoveNext would leave it. A query-mode result only moves forward, so there it traces and fails. A pending change is flushed first, just as other moves do. I'm building on an offset query rather than adding a row-counting loop, because the ordering has to match the cursor's own order exactly, including the rowid tie-break.

Tests should cover a position of 0, a position in the middle under both sort directions, ties on the sort column, a position exactly equal to the row count and beyond it (both EOF), and a query-mode result (fails). The table wrapper can then expose MoveTo on top of this. Marking AddNew, Update and PutCollect [[nodiscard]] will probably raise warnings at call sites that drop the result, and those call sites still need a look.